Every write under the shared lock costs several small reads and writes of the companion file: the journal check, the change counters and the increment each go to disk separately. Even an uncontended lock takes the turnstile first. Writes should do much less I/O, and recovery, staleness detection and waiter fairness must keep working.

Today `ChangeCount` makes two `ReadCounter` calls. `NoteChange` reads the table slot, writes it, then reads slot 0 again. `SyncWithFile` and `LoadLocked` call `RecoverUnderLock` every time, which probably reads the journal word on its own. `Lock` always does `TryTurnstile`, then `TryLockByte`, then `ReleaseTurnstile`. I want one read from offset 0 that covers the journal word and every counter slot. It records `journalSeen_` and caches `lastSlot_`, `lastFile_` and `lastTable_`, so callers run recovery only when a journal is really there. `NoteChange` can then reuse that cache instead of reading again. This holds only because it runs under the same lock right after `ChangeCount`, so I document that contract in the header. If the slot differs, it re-reads first. `NoteFileChange` resets `lastSlot_`. `BeginJournal` and `EndJournal` keep `journalSeen_` current.

For `Lock`, I add `TurnstileTaken` and a matching `UnlockByte`. The fast path takes the lock byte directly. If someone is queued at the turnstile, it gives the byte back and queues behind them, so waiters are not starved. Tests should cover correct counter sums after a change, and `NoteChange` on a different table than the last `ChangeCount`. They should also check that an interrupted modify is still recovered, and that a waiting connection still gets the lock.